The tests for PaintUnsplit have grown longer and more repetitive than what they check needs. The single-run, finished-on-return and exception cases sit in separate tests, and one of them repeats its exception check. The pool-thread case is two near-copies of the same scenario. The file's header comment also leaves out that the caller must not wait when no pool thread is free. I want these tests condensed, in the same spirit as the other pixel and stacking tests, without weakening any guarantee they pin down: runs once, done on return, rethrows, inline on a pool thread, no deadlock, and caller painting when the pool is full.

At present the file has four guarantees spread over more code than they need. RunsOnceAndIsDoneOnReturn loops 50 rounds and calls sleep_for on every round, mostly for zero microseconds. ThrowsWhatThePaintingThrew first does an EXPECT_THROW with a runtime_error. It then does a try/catch with invalid_argument that checks both the type and the message "bad band", and finally checks that a later painting still runs. The inline test starts one pool task to compare threads. It then repeats almost the same body with every pool thread busy, and also counts a `finished` atomic.

I can fold the exception check into the first test, because both belong to the same contract of a synchronous call. Of the two throw checks, the try/catch is the stronger one. It pins the exact type and the message, so the runtime_error EXPECT_THROW adds nothing and can go. The follow-up painting with `after` stays at the end. It shows that the pool still serves work after a painting has thrown. I cut the rounds to 30 and sleep only when round % 5 == 0, now 2 milliseconds. That still gives six rounds where the painting is slow enough to catch a caller that returns early, and the other rounds skip the pointless zero sleep.

For the pool-thread test, the two scenarios differ only in how many tasks start, so I run one loop over two rounds: n is 1, then n is every pool thread. With n of 1, the spin on `started` ends at once. The pool keeps at least two threads, so a free thread sits beside the task, and the test still proves PaintUnsplit paints inline rather than handing off. With n equal to maxThreadCount, every thread is taken before anyone paints. That is the deadlock case. Counting inline paints against n covers both the thread identity check and completion. The `finished` counter is redundant: waitForDone succeeding plus inlineCalls == n means every task got through its painting.

Some edge cases need care. `started` and `inlineCalls` must be reset at the top of each round. That is only sound because the previous round's waitForDone has returned first, so no task of round zero can still touch them. I capture n by value in the task lambda so each task compares against its own round's target. `self` still has to be read inside the task, before the call. If a painting ever runs off the caller, it adds zero and the count falls short. An ASSERT failing inside the loop returns early and skips restoring maxThreadCount, but the old version had the same exposure.

In the full-pool test, the local `threads` copy serves no purpose, since nothing changes maxThreadCount there. I read pool->maxThreadCount() directly both when starting the blockers and when waiting for `busy`. The header comment should now say that the caller never waits for a thread it holds itself or for one that is not free. The full-pool test is the case that covers the second part.

The other test files get the same treatment: hand-written pixel loops give way to comparing QImage with ==, and the stacking test becomes a table of steps. What these tests must keep pinning down is unchanged: exactly one call, the result complete on return, the thrown type and message reaching the caller, inline painting on a pool thread in both rounds, and caller-side painting with the pool full.